Progressive JPEGs whose encoders use long scan scripts (some take 29 or 66 scans) are refused by the size check even at ordinary photo sizes, because every image is held to 16 passes over its blocks. Such files should decode, while the total work stays bounded.

Today `file_can_hold` accepts a progressive JPEG only if `jpeg_scanned_blocks` is at most `max_jpeg_passes * jpeg_blocks`. That is 16 walks of the image, whatever its size. A small image with a long script goes over that cap even though walking it costs little. Raising the pass count would make large files proportionally more expensive too. Instead, I am allowing whichever is larger: 16 passes, or a fixed budget of blocks. The budget is sized as 16 passes of a 4000 x 3000 three-component image, which comes to 16 × 3 × 500 × 375 blocks, or 9,000,000. The header reader's scan walk has to stop at the same limit, so both places need one shared helper.

The test needs to pin down the crossover from both sides, exactly at the limit. At 62,500 blocks the budget governs, which is 144 walks. At a million blocks, 16 walks exceed the budget, so those govern. In each case the exact limit must pass and one block more must fail. A 1 MiB file keeps the bits-per-block check satisfied in both cases.